When a learned parking file is saved, it can be overwritten with the wrong content. This can happen with the stands of the previous airport, or with an airport that was chosen but not yet loaded. A save also happens twice when the user saves and then leaves the park airport. A failed save is retried for nothing. The learned file must only ever be replaced by that airport's own loaded stands, and pending learning must be saved once.

Right now `lf_leaveParkAirport` saves whenever the airport is loaded and something is pending. It then clears the counters itself. The separate `gf_saveLearnedParking` entry clears them only when the save succeeds. So a failed save stays pending and is tried again later, and only the leave path checks whether anything is pending. Leaving also leaves `g_apfInfo` and `g_apfAirport` holding the old airport. A later save could then write that stale info under a new ICAO. I'm moving the pending check, the save and the reset into one function, `lf_saveLearnedIfPending`. It resets `g_learnedChanges`, `g_apfParamsChanged` and `g_learnSoftSwitchedOff` after one attempt whether or not it succeeds, because a second try would only write the same data again. Both the leave path and the public save call it. A save followed by a leave then finds nothing pending.

`lf_saveLearnedParking` also gets a guard. It refuses to write unless the park airport's ICAO matches `g_apfAirport`. That is why leaving must clear `g_apfAirport` and reset `g_apfInfo`. The benchmark has to set these up too. Tests should switch between two airports and check that each learned file and its backup stay untouched unless that airport's stands are loaded and something is pending.